The confirm button's "sequence running" lock is built separately in several screens. The model screen, the consultations, the withdrawal screen and the invoice payment screen each do it their own way. The withdrawal and invoice screens have steps to run before confirming (setting the PIN mode, reading the invoice card), and these depend on checking the lock themselves. I want one shared lock with one pre-confirmation step, so repeated clicks are ignored the same way everywhere.

Today btConfirmaClick in the model screen marks itself busy with btConfirma's Tag. A local lambda disables pnCaptura, btConfirma and btRetorna, and the click then shows MSG_AGUARDE and pumps messages. A Destrava guard re-enables everything unless the screen has closed. Its failure branch repeats the re-enable and calls ConfirmacaoInterrompida. The consultations use consulta::TSequencia instead. TFrmSaq_Fin overrides the click and reads the Tag so it doesn't switch the PIN mode mid-run. The invoice screen is wrapped in the TTelaFatura template. I'll give the model screen a TSequenciaConfirma member, Confirmacao, constructed on *this, so every subclass reaches the same lock. I'll also add a virtual PreparaConfirmacao, which returns true by default and whose false stops the confirmation. Withdrawal and invoice then override a hook instead of the click, and the Tag checks disappear. IniciaCamposForm unlocks through Confirmacao.Destrava.

The edge cases I care about are re-entrancy. That means a click straight from inside the running steps, one posted through the queue, and one from inside PreparaConfirmacao itself. None of these may start a second run. A failed step that has already closed the screen must not be unlocked either. The existing cancelled-questions test should assert that Confirmacao is no longer busy, instead of checking the Tag. The reentrant test screen should also click from PreparaConfirmacao.